When an OnDateChange handler on the month calendar raises, the error should reach the application's error display (Application->OnException) however the operator changed the day: a mouse press on a day cell, an arrow key, or Page Down. Each raised change should show its message exactly once. A mouse press should not be handled differently from a key.

The month calendar fires OnDateChange from more than one input path. One path is a press on a day in the grid widget. Others are keys such as the arrows and Page Down, which step the day or the month. The key path probably already routes a raising handler to Application->OnException. The other tests touched alongside this one suggest the mouse-press path may not. They check that a raising OnMouseDown on the base grid, and a raising OnExit during a click, also land in the error display. I need to confirm that the calendar's press handling catches and reports the error the same way the keys do. It must not let the error escape the Qt event handler or swallow it.

The test should pin down three things. First, each raising change is reported exactly once, with the count rising 1, 2, 3 across the press, Right and Page Down. Second, every reported message is the handler's own text. Third, it should reset OnDateChange and Application->OnException at the end so later tests are not affected. I pick day 20 through CellOfDay so the press lands on a real cell in the current month.